If the host closes the plugin editor while one of its own popup menus or dialogs is still running (for example, from a callback inside the patch menu or the preferences dialog), the editor deletes the dialogs, the frame's controls, the pattern and skin lists and the held bitmaps right away. The menu or dialog then unwinds into freed objects and can crash the host. The window should disappear at once when the editor closes, but everything its views still use must stay valid until that menu or dialog has returned.

Today Zuz303Gui::close deletes everything in one pass. It removes itself from the open editors and writes Gui.ini. It then calls deleteDialogs, which deletes preferencesHandler and analyzerHandler and nulls them. It then calls forget on the frame, deletes patternList and skinList, clears the window pointers, and releases the held bitmaps. That order is right only when nothing else holds the frame. A popup menu loop or a modal dialog running on the frame's window is still inside the frame's views when the host calls close. When that loop returns, it touches controls, dialog handlers, directory lists or bitmaps that have already been freed.

The fix is to split closing in two. The native window goes now. The objects the views use go when the last reference to the frame drops. I give CFrame a closeWindow that takes a release callback. It tells the platform frame to close its window, so X11 destroys the window and ungrabs the pointer, and getSurface returns null so nothing draws. CFrame::forget runs the stored callback when the count is about to reach zero, before the frame itself goes. In close, I move the handler pointers, both lists and the held bitmaps into locals and clear the members. That way the editor's later state is clean and a reopen cannot see stale pointers. A lambda then deletes the copied objects. deleteDialogs becomes static and takes the two handlers, so it no longer depends on `this`, which may be gone by then.

When there is no frame, the lambda runs at once. A test should close the editor from inside a popup menu callback and check that the window is gone immediately. It should also check that the bitmaps, lists and dialogs survive until the menu returns and are released exactly once.